When a picture's metadata is saved after an unrelated edit (for example, setting the IPTC City), the IPTC TimeCreated and other date or time datasets get rewritten in the library's own form. A time stored without a zone, such as "14:39:47", comes back with "+00:00", as if it were UTC, which it was not. Date and time datasets the edit did not touch should keep the bytes they had in the file. That holds for JPEG and TIFF alike, and the check that a saved file reads back as written should still pass.

This file has its own IPTC walker, a template named WalkIptc in the anonymous namespace. It steps through the 0x1C-marked datasets, handles both the 2-byte length and the extended length of up to 4 bytes, accepts trailing zero padding, and calls a visitor with the record, number, offset, total size and header size. RemoveIptcDatasets and CAfcpTrailer::LocationDatasets both use it. To keep stored date and time bytes, the metadata-tree code now has to read the raw IPTC record the same way. That means pulling each dataset's payload out by record and number so it can be laid over what Exiv2 parsed. A second copy of this walker would soon drift from the first. So I'm moving it into a shared header, IptcRecords.h, under the name WalkIptcDatasets, and this file includes that header and drops its private copy.

I'm keeping the visitor signature exactly as it is, with record, number, at, size and header. The two lambdas here then only need the name changed, and the new caller can reuse the same offset/header arithmetic (substr(at + header, size - header)) that LocationDatasets already uses. The return value keeps its meaning: false for anything that isn't IPTC. RemoveIptcDatasets still writes `out` only when the walk succeeds. IsLocation stays here because nothing else needs it.

Elsewhere, StoredIptc gets the raw record from the JPEG header's Photoshop block or from TIFF IFD0's IPTCNAA tag. IPTCNAA is often typed LONG, so it is copied in the file's own byte order. KeepStoredDates then gives each date or time datum the stored bytes for the same record and number, matched by how many times that key has appeared so far, so repeated datasets pair up correctly. It has to run everywhere IPTC is compared or built: in BuildTree, in the read-back check, and in both the JPEG and TIFF commit comparisons. Otherwise the "changed" tests would flag untouched IPTC and the read-back would fail to match.

A test should take a JPEG whose TimeCreated has no zone, edit only the City, and confirm with exiftool that TimeCreated is still "14:39:47", that City is the new value, and that the other keywords remain.